Small Python-object helpers such as dict assignment, equality checks, `add` and `or_else` are defined more than once. The hover code keeps its own copies next to its names, and diagnostics has its own too. They should live in one shared place that every module uses, so the copies cannot drift apart.

Right now this header builds its `markdown` and `hover_result` dicts with a `set_item` that lives in the `hover` namespace. That `set_item` sits in the hover names header next to an `equals` helper. It takes a `pyobj::Name&` key and wraps `PyDict_SetItem`, throwing on failure. The diagnostics code repeats the same `PyDict_SetItem` pattern inline, and it also carries its own `add` and `or_else`. I'm moving all of these into a single pyobj ops module whose `set_item` takes plain handles. The hover names header then goes back to declaring only names. Here that means including the ops header and qualifying the calls as `pyobj::set_item`.

The handle-based signature has to accept `pyobj::Name` as the key. I still need to confirm that Name converts to `py::handle`, probably through an implicit conversion. Every other caller of `hover::set_item` or `hover::equals` has to move over as well, including signature help. `equals` may map onto `pyobj::compare` with `Py_EQ`, but I need to check where it is used. A test should confirm that hover results still have exactly the keys "contents" and "error", with markdown as {"kind", "value"}.